When the route log folder is missing, the route repair runs none of its commands, because the interpreter cannot open its output redirection. The run still reports success and closes the form. The folder should be created when missing. If it cannot be created, the run should fail, log an entry and leave the form shown, so the broken routes do not go unnoticed.

In Execute, after the VPN is up, RepairRoute is called inside a try block, and any exception it throws is kept in routeError. The VPN is then disconnected and routeError is rethrown. If nothing was thrown, result becomes true and FView.Close() runs. RepairRoute returns void, so a missing folder cannot be seen here: the commands fail to redirect, nothing is examined, and the caller reports success. I make RepairRoute create the folder when it is missing. If that fails, for example because a file of that name is in the way or rights are lacking, it writes its own error entry with the path and returns false.

Here I store that result in routeRepaired, still inside the try so the hang-up always happens. The rethrow keeps precedence. After it, a false result returns false before result is set and before Close, matching the other failures and adding no second entry. The headless view's Calls list lets tests check that Close does not happen on this path.